When an edited figure from an imported TeXDraw drawing is written back, it comes out as a separate segment with its own change of units, wrapped in the foreign frame. It should come back in the drawing's own words instead: at its original position, using the drawing's units, and keeping the figure's own style statements where they still apply. Where that cannot be done, the framed output must not contain empty lines, because inside a paragraph an empty line acts as a \par.

Right now CFigure::GetTeXDrawBlock handles a figure that has an m_pForeignFrame like this. It clones the figure, moves the clone by minus the frame's ptOrigin, and rounds the corners. It then places strBefore and strAfter around the clone's ExportTeX output, and returns nothing if the figure writes nothing. The result is always a segment with a change of units, even for a small edit to a figure that sat directly in the drawing. The frame now records what that rewrite needs: dUnit, ptFrameOrigin, nDecimals, the settings in force and the settings left behind, and the figure's own sayings. So I first try the new AppendForeignBlock from figures/ForeignBlock.h and return its output when it succeeds.

The framed path stays as the fallback. The frame comment says it applies at least when dUnit is 0, as for a figure added to the drawing. Joining strBefore, the export and strAfter can leave an empty line, so I run DropEmptyLines over the joined text. Tests should check three things: an edited imported figure comes back unsegmented at its original coordinates, with the sayings kept for unchanged parts; the fallback contains no blank lines; and empty exports still produce empty output.